The MIDI output path passes malformed short messages on to the instrument. A status byte below 0x80, a data byte of 0x80 or more, data bytes after a status that takes none, or a SysEx status in a short message all need refusing. Each refusal should go in the debug log with its reason, so users can see why nothing arrived.

The test fixture already covers control actions that cannot be sent: they leave nothing at the instrument, and the log says why. What is still probably missing is a check on the short message itself before `sendMidiMsgAndLog` hands it on. Today an `IMidiMsg` whose status byte lacks the high bit, or whose data bytes are out of range, would probably go straight out. I want the out port to validate every short message in one place, so each caller is covered without a check of its own. Each failure should write a distinct "MIDI OUT: not sent: …" line, so the log tells the cases apart.

Four cases need deciding. A first byte below 0x80 has no status byte. A data byte at 0x80 or above is refused under a status such as 0xB0. 0xFF takes no data bytes, so 123 behind it is refused. 0xF0 cannot travel as a short message. The test feeds each case through `sendMidiMsgAndLog` and checks that the log holds the matching reason. At the end it checks that `arrivedAtInstrument()` stays empty.